On Windows, a drive-relative input such as "C:prog.dsk" gives an output name that still starts with "C:", so the output lands in that drive's current directory instead of the working directory. Also, the MinGW build expands wildcards in arguments itself, while the tool should take them exactly as the shell passes them.

Today make_output_name finds the last '/' or '\' and keeps what follows it. For "C:prog.dsk" there is no separator, so the whole string is the base name and the result, "C:prog.NEW.dsk", points at drive C's current directory. I want the drive counted as part of the directory. Treating every colon as a separator is wrong on Linux, where a colon is an ordinary file-name character. So the platform file gets a path_after_drive helper. On Windows it skips a leading ASCII letter followed by ':'. Elsewhere it returns the path as is. make_output_name searches from there and falls back to it when there is no separator. "C:\images\prog.dsk" still splits on the backslash.

Separately, the MinGW runtime expands wildcards in argv unless _dowildcard is 0. I set it in the Windows branch, so "*.dsk" reaches the tool literally. Tests should pin "C:prog.dsk" to "prog.NEW.dsk" for the Windows build and to "C:prog.NEW.dsk" elsewhere, so the existing name-case table probably needs a look. They should also check that an unexpanded "*.dsk" is refused, and that drive paths and backslash paths write into the working directory.